The player cannot undo or redo a move. The replay can only step through history one event at a time or jump to the start or end. What is wanted is undo and redo that each work on one counted move. The counter and the doors must come out as the recorder shows them at those same marks. A new move played after an undo must still count as a separate move.

At present TRejeu steps through Historique one event at a time with PasArriere and PasAvant. It can also jump to the start or end with Debut and Fin. Nothing groups those steps into the counted moves the player sees. The history marks the end of each counted move with an EvCompteur event. So undo should step back past the last mark to the mark before it. That earlier mark is applied again with PasAvant, so a move recorded from there keeps it and stays a separate move. After a counted move the last event is its mark, so that mark takes one PasArriere before the move itself takes another. Redo plays forward until it has passed a mark. There is a catch: the replay leaves positions just before a mark whose value the counter already shows. So a mark met before any other event ends the move only if it changes Compteur. Otherwise replay carries on to the next one.

Both functions return false and change nothing when PeutAnnulerCoup or PeutRetablirCoup is false. Fin must never change. The test should replay a game, undo one move at a time, and check each Compteur, counter text and board photo against games stopped after each gesture. It also needs to check that redo lands on the same positions in reverse. Door cells lose their piece number when a tile passes through them, so the photo probably has to leave that number out for doors.